The history command's time handling calls POSIX-only functions directly: timegm, localtime_r, and the sys/stat.h header. The command then only builds on POSIX systems. It should build on any platform the project supports, while still parsing UTC timestamps and showing local times exactly as it does now.

Today ParseUtc fills a std::tm from the parsed fields and turns it into a time_t with ::timegm. Local gets a broken-down local time from ::localtime_r before it calls strftime. Both are POSIX calls, and the sys/stat.h include is another POSIX dependency, though this file probably no longer needs it. The other time code already lives behind the platform datetime header, so I put three portable helpers there. UtcTimeOf and LocalTimeOf return a std::tm by value, and TimeFromUtc takes a std::tm by value. I would rather have those than an #ifdef for each platform at every call site. Returning by value also gets rid of the out-parameters.

TimeFromUtc must normalise the fields it is given, the way timegm does, so that ParseUtc keeps the same behaviour. It also has to be the inverse of UtcTimeOf. The datetime tests already pin down LocalTimeOf under TZ across a daylight-saving change. A test should also check that TimeFromUtc and UtcTimeOf round-trip, including when fields are out of range.